The tunnel dialler carries its own copy of machinery that the HTTP client also has. That copy covers name resolution with literal-address handling, close-on-exec socket opening, connecting across resolved addresses, waiting on a completion-handler operation against a deadline, and rendering TLS error codes as text. Two copies of the same connection logic drift apart, and a fix made in one tends to be missed in the other. The tunnel should use the project's shared dialling, deadline-waiting and TLS-error-text facilities. Its observable messages and timeout behaviour must not change.

Today `dial` in the tunnel does every step by hand. It strips brackets from an IPv6 literal and sets `numeric_host` for literal addresses. It starts `async_resolve` and waits on it through an `OpWait`/`OpDone`/`finished_by` trio, where a steady_timer that the completion handler cancels stands for "done". It then loops over the results. For each one it drops the connection, opens a fresh `SOCK_CLOEXEC` socket with `open_socket`, and connects under the same deadline, stopping at the first success. `error_text` separately maps SSL-category codes through `ERR_reason_error_string` and special-cases `stream_truncated`. The HTTP client has its own `Lookup`/`resolve` pair doing much the same work, so the logic exists twice.

I want one implementation of each piece. Resolve and connect become a call to `net::dial_tcp` on `conn->socket()`, with `DialOptions::default_port = 443`, which keeps the old `port ? *port : 443` behaviour. The deadline wait becomes `rt::make_pending_op`, `rt::done` and `rt::finished_by` from the runtime's deadline header. `error_text` becomes a thin call to `net::tls_error_text`, passing "the TLS stream was truncated" as the truncation wording. I keep the local `error_text` wrapper rather than inlining the call, so every call site reads the same.

The main risk is the messages, because callers and tests see these strings. `dial_tcp` reports a `DialError` that names the failing step (Resolve, OpenSocket or Connect), carries a `timed_out` flag and holds either an error code or an `Error`. I switch on the step and rebuild each string exactly as before. That gives "resolving <host> timed out" and "cannot resolve <host>: …" for resolve, "cannot open a socket" as context for the open failure, and "connecting to <peer> timed out" and "cannot connect to <peer>: …" for connect. One case needs checking: an empty result set used to produce `host_not_found` through the connect message. I need to confirm `dial_tcp` still reports that as a Connect error with that code. I also need to confirm that it drops the socket on a connect timeout as `conn->drop()` did, and that it guarantees close-on-exec.

I drop the old helpers rather than keep them for the handshake, upgrade and hello steps. Their semantics matter: `finished_by` returns true once the operation finished and false when the deadline passed first. A cancellation of the waiting coroutine is rethrown as `operation_aborted`. The `write_text` loop depends on this. It keeps re-waiting until `last_seen + silence_limit` really lies in the past, because `last_seen` can move forward while the write is pending. The shared `rt::finished_by` has to behave the same way, and `rt::done(wait, conn)` has to keep the connection alive until the handler runs, as `OpDone` held `conn`. The hello and `write_text` lambdas still capture the shared `text` buffer so it outlives the write.

The file needs `net/dial.hpp` and `rt/deadline.hpp` included. Some headers may become unused once `::socket` and the OpenSSL error calls leave this file, and these are worth a look later. The companion work elsewhere removes the HTTP client's own resolver and limit watcher and adds `tls_error_text` to the TLS code. That work has to land together with this, or the build breaks.

Tests should pin down the exact message for each failure step. That covers a resolve timeout, an unresolvable name, a connect timeout and a refused connection with its text, plus an IPv6 literal host and the default port 443 when none is given. For TLS, an SSL-category error should render its OpenSSL reason, and a truncated stream should render the tunnel's wording. A write under `silence_limit` should only be declared dead once no traffic has been seen for the full limit, not merely because the first timer fired.